The image-frame test for the simulated machine folds the card-out flag into the result size by adding 100, and prints the reply code in hex. A failure is hard to read, and a large result could be mistaken for an ejected card. Each reply should report code, result size and card-out separately, and the operator should be set up in one expression.

Today the loop builds a default SimOperator, assigns iCardAfter, and passes it to SimMachineInit. For each frame it writes the reply code as hex via vt::ToHex, then one number: cResult.size() plus bCardOut times 100. So "06 120" means a 20-byte result with the card out. That works only while results stay under 100 bytes, and a reader has to decode the sum. I will write each reply as code/size/cardout in decimal: a refusal becomes "16/0/0" (0x10), a G1 frame "6/20/1" and the others "6/20/0". The inked-cell check after the loop stays as it is.

SimOperator is probably now a plain aggregate of three fields with the card-after count first. The run-flow test brace-initialises it that way too, with 1000 for its no-card case, so I build SimOperator{c.card_after, 0, 0} inline instead of assigning after default construction. The other two fields need a look to be sure that zero matches what a default operator had. The test should fix the code, size and card-out flag of every frame on its own, so that a wrong eject can no longer hide inside the result size.